In the tutorial's coin-collecting round, the extra-life lesson completes only once the player has more than three lives. A player who loses a life during the round and then wins one back with coins never sees the round end, even though they did what the lesson asked. The round should complete on any life won by coins.

Right now the kNeedCollectCoins branch of CTutorialScript::Tick moves to kCoinsCollected when host.Lives() > 3 and no extra-life animation is showing. That fixed 3 assumes the player enters the round with exactly three lives and never drops below. Losing one on the way and winning it back leaves them at 3, so the check never passes and the tutorial stalls. Comparing against the lives count at the start of the stage would not fix this either, because a lost-then-regained life still only returns to that starting value.

So I'll track the fewest lives seen during the round. On the stage's first tick (stageClock == kTick) I seed it from host.Lives(). After that I keep the minimum. The round completes once current lives exceed that minimum. This needs a new int member in the class header. A test should cover a lose-one-then-gain-one sequence ending the round. It should also check that an unchanged count never ends it. The gain should still wait on ExtraLifeShowing.